A day file that an editor has saved as UTF-8 with a byte order mark can hold characters that code page 932 has no place for. Examples are combining accents, Latin letters with marks, and characters outside the basic plane. Fuzzing found such a file that loads but cannot be saved back. Any file that loads should also save again without errors, with each unrepresentable character kept as one visible substitute.

The table reader is gaining a UTF-8 path: when a file starts with EF BB BF, T_Read decodes the rest with QString::fromUtf8 and then runs SubstituteUndecodable, instead of using DecodeCp932. Broken UTF-8 already turns into U+001A, as it does for code page 932. But valid UTF-8 can still carry characters that code page 932 cannot encode. Those pass into the table, and the writer, which produces code page 932, probably fails on them. That leaves a day file that loads but won't save. I want to do the substitution on the reading side rather than make the writer tolerant, so that what the program shows after loading is exactly what it will write. I still need to check that SubstituteUndecodable replaces every character code page 932 cannot encode, not only U+FFFD. I also need to check that a surrogate pair becomes a single U+001A rather than two.

The test should feed bytes after a mark: two combining marks, a plain "t", and a Latin letter with a caron in one cell, and 𠮷日é in a second cell. It should expect "\x1a\x1at\x1a" and "\x1a日\x1a". Then L_Write of the two cell texts together must return 1 with no host errors.